Ids that pass the name rule (at most 128 characters, no control or format characters) can still form an account file name too long for the disk. Two 128-character ids, or 128 letters of four bytes each, are accepted today and only fail later, when a save or a damaged-file move tries to create the file. The paper-wallet manager should refuse such ids at construction with a clear ValueError that names which ids to shorten, before anything is created. Its documentation should also say that every save, and a reset, moves a damaged file aside whatever initial capital is passed.

Today the SimwalletManager constructor checks each id with core::fs::safe_component: one path component, a valid name, and no "/", "\\" or NUL. That bound is in characters, not bytes, and it applies to each id on its own. The account file name is built from both ids, "<user>-<bot>.json", so two 128-character ids give a 262-byte name. A single bot id of 128 four-byte letters is 512 bytes. Neither fits the 255 a name may usually hold. The damaged copy "<name>.damaged-<time>-<n>" also needs room beyond the name itself. So the failure should come at construction, and the limit should be lower than 255.

The file-system helpers now provide check_file_name with a 223-byte cap, and safe_component calls it, so a single long id is already refused with "bot id". What is left for this manager is to check the formed name as well, with "user id or bot id" as the ids to blame. This has to happen before data_dir is created, so that a refused manager leaves no "accounts" folder behind. The header comment should quote the 262-byte message. I could check each id against half the budget instead, but that would refuse valid pairs such as a 100-byte user id with a 117-byte bot id, which fit exactly at 223.

While I am here, the save_account comment understates one thing. A damaged file is moved aside even when the caller passes its own initial capital, so every save reads the file first. reset_account goes through the same path and should say so. The tests should pin down both refusal messages, check that no folder is left after a refusal, and check that a 223-byte name survives saves and damaged-copy moves. They should also cover a reset and a capital-passing save on a damaged file, checking that the .damaged copies appear and that the new capital is stored.